Splitting a line into word views is slow on input with long words, because every byte is checked against the white-space table one at a time. Long tokens should be split faster, with exactly the same word boundaries and results as today.

Today splitWordViews skips white space and then walks each word one byte at a time, looking up pWhite[(unsigned char)p[n]] until it reaches a white-space byte or the end. For long words that is one load and one table lookup per character. I want to read 8 bytes at a time and test whether any of them is below '!'. The test (l − ones·0x21) & ~l & ones·0x80 flags a byte below 0x21. A byte with its high bit set clears its bit in ~l, so bytes of 0x80 and up are not flagged. Byte order doesn't matter because I only ask whether some byte matched. I use std::memcpy for the unaligned load, which needs <cstring>.

This only works if every byte that pWhite marks as white is below '!'. I still need to check how pWhite is built, because a white entry at or above '!' would be skipped inside a block. When a block is flagged I break out and let the existing byte loop find the exact position, and that loop also handles the final bytes that don't fill 8. Tests should cover words shorter than, equal to and longer than 8 bytes, white space at every offset in a block, tabs, bytes with the high bit set, words that end at the end of the buffer, and the nMost limit.